The test fake for the recorder window returns from pause() at once, so tests cannot reproduce a real analyser whose memory keeps filling while the recorder waits. A test needs to be able to make the pause real, so that timing-dependent reads behave as they do on hardware.

Today FakeWindow::pause only appends the requested milliseconds to pauses and returns. That is fine when a test just checks which waits were asked for. It breaks down when the fake stands in front of a real analyser, or a device whose data arrives on a clock. There the recorder pauses so the device can buffer more, and an instant return means the next read finds nothing new. I am adding an opt-in flag, real_pause, which defaults to false. When it is set, pause sleeps for the given milliseconds through std::this_thread::sleep_for, which needs the chrono and thread headers. Existing tests keep the instant behaviour and still record every pause.

I prefer this to making every pause sleep, because that would slow the whole suite. Moving the timing into the device fake is not wanted either, since the window owns the pause. The related fixes elsewhere are long answers handed over in pieces by a small queue, and samples_written being kept on a read failure. A test using real_pause should probably confirm that a long answer arriving during a real wait is read in full. Recorded pauses should stay the same whether or not the flag is set.